The status bar builds its QML in its constructor, even though it stays hidden until a user logs in. That work happens before the main window's first paint for no benefit. The bar should build its QML only when it is first needed, and it should still behave the same once shown.

Right now the QmlStatusBar constructor calls SetSource with SOURCE and then ApplyLevel, so the QML is compiled and instantiated at construction time. The bar is hidden until login, so this only delays the window's first paint. I want to move loading into a guarded one-shot EnsureLoaded, tracked by an m_loaded flag. A showEvent override will call it before handing off to BaseForm::showEvent. Deferring to a timer would be a worse fit, because tests and callers reach into the QML through FindItem. So FindItem must trigger loading itself, which means it can no longer be const.

ApplyLevel has to return early while the QML is not loaded. Otherwise its own FindItem call would force a load on every level change. EnsureLoaded sets m_loaded before calling ApplyLevel, so the level is still applied when the QML is made. Callers of FindItem through a const pointer probably need a look.

Tests should pin down three things. The view's status is Null before any show, and asking for an item makes it Ready. Logging in and showing the desktop makes the bar visible with its QML loaded. At level 2, showHintsWidget is visible.